An object on a way sometimes does not end when the deciding bad snapshot is counted. This happens when another worker of that way is still looking for a slot at that moment. The end then waits for the next snapshot. If the conveyor stops, that snapshot never arrives and the object stays open. The object should end as soon as the idle worker finds nothing to measure.

In VolumeCycle, a worker that takes no slot calls detection.Idle under the results lock. Idle marks the worker done. While the way is active, it only clears EndHandled and returns nothing. While the way is active, the object end is decided only in Bad, using minGood, and only once AllDone(workers) holds. The race is this: worker 0 counts the bad snapshot that crosses the threshold while worker 1 is still looking for a slot and has not yet reported. AllDone fails, so no end is made. Worker 1 then finds no slot and goes through Idle, which never rechecks the counts. So the end waits for some later Bad call, and that call may never come.

I want Idle, on the active-way path, to make the end itself when GoodSnapCount and BadSnapCount both exceed minGood and all workers are done. That is the same condition Bad is meant to apply, so minGood must be passed into Idle. To get it there I compute minGood once near the top of VolumeCycle, not only in the bad branch, and pass it to both calls. Every existing Idle caller and test needs the extra argument. A test should replay the race: good snapshots, worker 1 taken, bad snapshots with no end yet, then Idle from worker 1 producing exactly one end.